For a row that runs raincorr-apply, the batch's coverage check before any runs only looks at the station and calibration model files. The scenario files are never checked against the period they must cover. A scenario that is too short, or that has a stray line after its last day, gets through and only fails, or is misread, once raincorr-apply runs. The messages for these rows also talk about "year1" and "year2", which an apply manifest does not use. Apply rows should have their scenario checked against the period years, and every message should name the calibration and period years as the manifest gives them.

Today `coverage_problems` builds one local `Need` from the pair's window. It runs from 1 January of `year1` to `window_end_date(w.year2, w.doy1, w.doy2)`, and its text speaks of "year1" and "year2". A second `Need` covers whole years to 31 December of `year2 - 1`, for a GHCN-Daily station. The local `check` lambda reads a `DaySpan` and reports a file that falls short of the need. It also reports a file whose `after_last` line is not empty while `s.last.year < w.year2`. A `BatchError` becomes a problem text. Only the station and the model files go through it.

A pair with `pair.apply` set also carries an `ApplyRow`. That row holds `scenario` files, `scenario_netcdf` and `period_years`, and none of these is checked. The fix is to run the same check on the scenario, against a window built from the period. I use `Window{first, last + 1, doy1, doy2}`, so that "the window's last day before year2" becomes the window's last day in the period's last year. The pair's own `doy1`/`doy2` carry over. The `after_last` test cannot keep comparing against `w.year2`, because for the scenario it must use `period.year2`. So `check` takes the `year2` to compare against as an argument. The station and model checks pass `w.year2`, so they behave as they do now.

For the wording, I move `Need` out to an anonymous namespace. There `window_need` builds the present text and `years_need` builds on it with the same dates. `years_need` then rewrites the text as "the calibration FIRST-LAST needs …" or "the period FIRST-LAST needs …", using `w.year1` and `w.year2 - 1`. For apply pairs the whole-years text changes to name the calibration's whole years too. I could copy the text-building inline a third time, as the model name already is. Small helpers keep the three checks readable instead. The same goes for `models_shown`, which abbreviates a many-file NetCDF set as "first and N more files", and for `model_span`, which picks `spans.netcdf` or `spans.gcm_text` for a file list. `check`'s `what` becomes a `std::string` so the concatenation is plain.

There are some edge cases. `models_shown` and `model_span` take `files.front()`, so the scenario check runs only when `scenario` is not empty. An apply row without scenario files is skipped, not sent to a crash. The lambda from `model_span` captures the file vector by reference. That holds, because `pair` and its `apply` outlive the call. If the scenario names the same NetCDF files as the model, `SpanReader`'s cache probably serves the second read. Non-apply pairs must keep exactly their present messages, since `window_need` rebuilds the old text word for word.

Elsewhere, the pair folder for an apply row writes raincorr-apply's outputs along with the batch's own files, now listed in `names_written_apply`. Whatever builds `pair.apply` and its `period_years` from the manifest still needs a look, to confirm the first and last years mean what I assume here.

Tests should pin down several cases. A scenario that ends before the period's last window day is reported as "scenario" with the "the period FIRST-LAST needs" text. A scenario with a line after its last day is flagged when its last year is before the period's end, not the calibration's. An apply row's model shortfall names the calibration years. An apply row with an empty scenario adds no problem. Ordinary pairs keep their exact existing messages, including the GHCN whole-years text.